On Windows, a per-machine install gives the local Users group the right to change the port file in Program Files. An administrator can write that folder, so when an administrator picks a port the file gets replaced through a temporary file and a rename. The new file takes only the folder's inherited rules, and ordinary users lose the right to change the port after that. The replacement should keep the old file's own access rules. The write tests should cover a file the Users group may change and check that its rules are the same afterwards.

Today ReplaceByRename writes the new text into a temporary file next to the old one, sets the kept attributes (read-only, hidden, system) on it, and renames it over the old file. A crash then leaves either the old file or the new one. What it does not carry over is the DACL. A file created in a folder gets only the entries it inherits from that folder. Any explicit entry on the old file disappears when the rename happens, including the one that lets Users change the file. That explains the bug: the attributes were kept, but the access rules never were.

Before the rename, I want to read the old file's DACL through its open handle with GetSecurityInfo. I will look for any ACE that lacks INHERITED_ACE. If there is none, the folder's inheritance already yields the same rules, so I leave the file alone and do nothing. If there are explicit entries, I apply the old DACL to the temporary path with SetNamedSecurityInfoW. I pass UNPROTECTED_DACL_SECURITY_INFORMATION, or the protected flag when the old descriptor had SE_DACL_PROTECTED. In the unprotected case the inherited entries come from the folder again instead of being copied over as explicit ones. One alternative is to copy the whole security descriptor, owner included, but setting an owner needs privileges the writer may not hold. Another is to ask ReplaceFileW to merge ACLs, but the code already does its own rename, and I would rather not restructure that path. If the file cannot be examined at all, I count it as having no rules of its own, so a failed query does not block the write.

If applying the rules fails, I do not want to go ahead with the rename and quietly drop the entries. I delete the temporary file and return false, which by the function's own contract means nothing changed and the handle is still open, so the caller falls back to rewriting in place. A rewrite in place keeps the file's identity and therefore its DACL. The descriptor from GetSecurityInfo has to be released with LocalFree on every path. The early-return path in the helper must keep it alive for the caller, because the dacl pointer points into it. The header needs aclapi.h.

For tests, the platform helpers need a way to say whether DACL rows can run. That is nullptr on Windows, and on Linux a reason pointing to the group-writable rows. They also need a setup step that grants BU modify rights through SDDL without protecting the DACL. KeptAttributes on Windows should also report the full DACL as SDDL, inherited entries included. Before and after are in the same folder, so the inherited part should match too.

The new row writes the old text, grants Users change, and expects the new text with identical kept attributes. It runs as the test's own user with a writable folder, so the rename path is actually taken. That pins down that the explicit BU entry survives replacement by rename and that the inherited entries stay the same.